CSV export shows element values through the object's current character set. For an element inside a sequence item that declares its own Specific Character Set, the text may then decode wrongly. Each CSV field should decode its text with the character set in force where the element sits.

Today CsvValueText takes only the DICOM and the record, and calls FormatValue(&dicom, &record). FormatValue uses the object's current character set. ColumnValue walks the column's steps through sequence items and calls TakeCharacterSet at each item, which probably updates dicom.characterSet as it descends. Even so, the character set is implicit state that FormatValue reads on its own. FormatValue and FormatValueAs are gaining an explicit DICOMCharacterSet& parameter, so CsvValueText has to pass one through.

I add a DICOMCharacterSet& to CsvValueText and forward it, with only a forward declaration in this header. ColumnValue passes dicom.characterSet after the step walk, so its behaviour should stay the same. Making the argument explicit lets a caller decode with a set it holds, without changing the object. Trailing spaces and NULs are still trimmed. Any other callers of CsvValueText need a look. A test should export a column through an item that declares a different character set and check the decoded field.